Positive error codes passed to systemMessageText are turned into text by a private helper that calls the GNU form of strerror_r. That ties the function to one C library, and other parts of the project cannot reuse it. Message text for these codes should come from the project's shared system-error facility, so behaviour matches elsewhere and stays portable.

Right now systemMessageText sends negative codes, and zero, to zv::comErrorMessage. Positive codes go to a file-local errnoMessage. That helper calls ::strerror_r with a 256-byte buffer and relies on the GNU variant returning a char pointer. It treats a null result, or one starting with "Unknown error", as empty, and otherwise decodes the text with fromLocal8Bit. The pointer return does not compile against the XSI signature, and the logic lives only in this file. I am replacing the call with zv::systemErrorMessage from ZvSystemMessage.h, and I am dropping the anonymous namespace and the <cstring> include.

I still need to check that the shared function keeps the same contract for unknown codes: it should return an empty QString, not a placeholder. Otherwise the callers' fallback changes. The "\r\n" replacement afterwards stays as it is. A test should pin a known errno, such as ENOENT, to non-empty text, and an unused large code to empty text.